Ids and stored texts are checked by several slightly different rules. Member, group and message ids are bounded in UTF-16 characters and checked one unit at a time, so a short id of multi-byte characters can still exceed what a file name holds. Unpaired surrogates, private-use or unassigned code points and format characters outside the basic plane also slip through. Subjects, bodies, field values and attachment names are never checked for U+0000 or broken surrogate pairs, which the plug-ins cannot store whole. Every id from every source should follow one rule, and text that cannot be stored should be refused with a clear error.

Today IsValidId rejects an id that is empty, longer than kMaxIdLength, or starts with a dot, and then walks it one QChar at a time. The test `!c.isSurrogate() && !c.isPrint()` lets every surrogate unit through, paired or not. CheckOutgoing carries its own copy of the message-id rule, capped at kMaxMessageIdLength characters, and CMessageCollection::IsFileSafeId has yet another copy with a local limit of 128. None of these decodes code points, so tag characters, private-use characters and unassigned code points above the basic plane all pass. Because the bound counts UTF-16 units, an id of 128 CJK characters comes to about 384 UTF-8 bytes, and that no longer fits in a 255-byte file name once the suffix or an attached file's name is added.

The cause is that ids are treated as strings, when in practice they are file names. I want a single function, IsValidIdText, that takes a byte limit. It decodes surrogate pairs into char32_t, refuses any code point that is blank, a non-character, control, format, surrogate, private-use or unassigned, or a line or paragraph separator, and refuses the ASCII path characters. It adds up the UTF-8 length as it goes. IsValidMessageId uses it with kMaxMessageIdBytes. IsValidId uses it with kMaxIdBytes and adds the address separators and reserved names on top. IsFileSafeId then just calls IsValidMessageId, so the collection, the service and the command line cannot drift apart again. A static_assert ties the message-id limit to kMaxSafeNameBytes so that "<message id><attached file name>" always fits in 255 bytes. That needs AttachmentNames.h to be included here.

I could have kept the character limits and added a UTF-8 length check afterwards. That would still let non-BMP format and private-use characters through, though, because the per-unit category of a surrogate says nothing about the code point it encodes. Counting bytes inside the same loop that classifies code points costs nothing extra and avoids building a QByteArray.

For text I add IsValidText: no U+0000, and every high surrogate must be followed by a low one. CheckField and the subject and body in CheckOutgoing reject failing text with the new BadText code, and CheckAttachments refuses such attachment names with BadAttachmentName. It needs an error text in both languages, alongside the Damaged code that arrives at the same time. A few edge cases need care. A lone high surrogate at the very end, or a lone low surrogate, must fail in both functions. A leading dot is still refused. The BadId argument is now cut to kMaxFieldLength, so a huge bad id does not end up in the error message whole. Subject length is still compared in characters against kMaxSubjectLength, and the body keeps its existing shortcut before converting to UTF-8.

Renaming kMaxIdLength to kMaxIdBytes and kMaxMessageIdLength to kMaxMessageIdBytes means every user of the old names has to be updated. The bad-input test that builds an over-long id is one, and anything else that uses them probably needs a look too. The collection's private limit goes away.

Tests should pin down the following. An ASCII id of exactly kMaxIdBytes bytes passes and one byte more fails. An id of multi-byte characters that is under the old character count but over the byte limit fails. An unpaired surrogate, a supplementary private-use character and a tag character are each refused. An ordinary supplementary character such as an emoji is accepted. U+0000 or a broken surrogate in a subject, body or field gives BadText with the field name as the argument, and in an attachment name gives BadAttachmentName with the name as the argument. Finally, IsFileSafeId agrees with IsValidMessageId.